The gateway's `serve` command has no way to limit how much memory the Parquet conversions it runs at the same time may use. On a busy folder, several large containers can be materialised at once and together exhaust the machine's memory. Operators need a command-line setting for this conversion allowance, in MiB. When the allowance is reached, further conversions should wait their turn rather than fail, and a single conversion larger than the allowance should still run on its own. The default should stay sensible for users who never set it.

Today `serve` takes the root, host, port, optional cache folder and `max_cache_mb`, and hands them to the `ColdTierGateway` constructor. The command-line parser in `gateway_command` parses the port and the cache bound as strict-integer text options, with "8088" and "2048" as their shown defaults. Nothing on the command line reaches the memory side of conversions. The gateway header now states that conversions are admitted by their estimated memory against an allowance. The constructor takes a `conversion_memory_mb`, and `DEFAULT_CONVERSION_MEMORY_MB` gives the default. So this file only has to expose that allowance on the command line and pass it through.

I mirror how `--max-cache-mb` is done and add `--conversion-memory-mb` through `add_strict_integer_option`. That way it gets the same parsing and rejection of malformed numbers as the other integer options. I seed its text from `std::to_string(DEFAULT_CONVERSION_MEMORY_MB)` and use that same text as `default_str`. The help output then shows whatever the header's constant is, instead of a second literal that could drift the way a hard-coded "2048" might. The help text should say that conversions beyond the allowance wait. `serve` gains the parameter and forwards it to the constructor after `max_cache_mb`. At the call site it is read with `*strict_integer(...)`, like its siblings.

Edge cases: a zero or negative value is not checked here. Whether the gateway or its memory budget rejects or clamps it still needs a look, so the program does not end up waiting forever. The `GatewayChild` test helper's constructor is also changing, and a test should confirm that the option is accepted. It should also check that a too-small allowance still lets a large conversion run alone, and that a malformed value is refused with the same failure as the other strict-integer options.